The journal search dialog hard-codes the summary catalog's table and column names in its SQL ("Select zhanyao From zhanyao"). The same schema names are repeated as string literals across the search, statistics and summary-catalog code. Because of this, a renamed table or column has to be found and fixed by hand in many places, and a missed spot fails only at runtime. The search dialog should take these names from one shared place. Its behaviour must stay the same: it still lists the summary texts, and the cash/bank distinction still works as before.

Today JournalSearchForm::FormCreate fills ComboBox1 from a literal query against the zhanyao table and its zhanyao column. That literal copies the schema knowledge that other code holds separately, such as the summary catalog setup in the TfrmZhanYao code and the table choice in buildSearch. The journal-kind enum is also being renamed from Journal to JournalKind across the project. The constructor signature, the header's journal() accessor, the journal_ member and the Cash/Bank comparisons in this file therefore have to follow, or the file won't compile against the updated header.

I'll include the shared table/field definitions header, Tables.h, and build the query from SummaryField::text and Table::summaries with QString::arg. I considered moving the query into a catalog helper, but this form only needs a single column listed, so naming the constants is enough. The SQL shape stays the same: "Select %1 From %2 ".

Edge cases are few. The table and column names in this SQL are probably matched case-insensitively, so the constants' casing shouldn't matter. Still, I should check that Table::summaries and SummaryField::text really resolve to the summary table and the summary-text column, because the older code spells them both "zhanyao" and "ZhanYao". Callers such as TfrmXJSearch and the bank-side dialog have to pass JournalKind values. A test should check that ComboBox1 lists exactly the summary texts stored in the catalog with no item selected, that the bank dialog still gets ComboBox2, and that the cash dialog's title and default date range stay as they are.